The agenda's member panel lets anyone delete a member, even a user whose group is not allowed to delete on the member card screen ("Üye Kartları"). The panel is just another way into the same member card, so it should respect the same delete right. A user without that right should get a clear refusal and the member should stay in place. A user with the right should see the existing behaviour unchanged: members still in use are refused with the in-use message, and free members are removed.

Right now MemberPanel::removeMember(int) is an instance method that runs on the panel's stored m_db. It issues a single guarded DELETE on UYEKART that skips members still referenced from AJANDA, UYEISLEM and the other tables. If nothing was deleted but the card still exists, it throws inUseText(). Rights never come into it. The panel only holds a TMiravaDB, and the user and group live on the data module's context, so the panel has nothing it could check rights against.

I'll make removeMember static and have it take the TFSDM. Before touching the database it reads ScreenRights::read(dm, "Üye Kartları") and throws a MiravaError with a new removeRightText() ("Üye silme yetkiniz yok!") when YetkiSil is false. After that it uses dm.DB() just as it used m_db before. I put the check inside removeMember and not only in AgendaMemberPanel::removeMember, so every caller goes through the same gate. I check it before the DELETE so a refused user changes nothing. The widget caller becomes MemberPanel::removeMember(m_dm, member). The header needs a forward declaration of TFSDM, and the comment should mention the new refusal.

The existing test should run as a restricted user. It sets up USERD, sets ctx User/UserG to a group that has the "Üye Kartları" row with SIL = 0, and clears the rights cache. It expects the rights refusal for the deletable member 3. Then it sets SIL = 1, clears the cache again, and checks the old behaviour: members 1 and 2 are refused as in use, 3 is removed, two cards are left, and removing 3 a second time quietly succeeds. Clearing the cache between the two grants matters, because the rights are probably cached.